When there is no usable $XDG_RUNTIME_DIR, the user's temporary folder falls back to "doruna-<uid>" inside $TMPDIR or /tmp. In a shared folder another user can create that name first, and then the program has no folder of its own. The fallback should be a folder under the user's own home that nobody else can create first.

Today TempPath takes $XDG_RUNTIME_DIR when it is absolute and SoloDelUsuario accepts it. Otherwise it takes QDir::tempPath() and makes "doruna-<euid>" there with mode 0700, accepting EEXIST, then checks it with SoloDelUsuario. That check does turn away a folder that someone else made first, but then TempPath returns empty and the user is left with nothing. A random name such as mkdtemp would avoid the clash, but it won't do here. The DDE links folder and the trace files need a fixed name that every process of the same user can find again. So I move the fallback to "doruna" under $XDG_CACHE_HOME, or ~/.cache when that is unset, since only the user can create folders in their own home.

There are a few edge cases. A relative $XDG_CACHE_HOME or $HOME is ignored. When $HOME is unusable I fall back to getpwuid. A new account may not have ~/.cache yet, so I try to create it with mode 0700 and ignore any failure. The header comment has to promise no shared folder and no current folder. Callers that receive an empty folder also need care. The trace code should then write nothing rather than fall back to the current folder, and it should tell the user why. The DDE test that set $TMPDIR should set $XDG_CACHE_HOME instead and expect "<cache>/doruna/dde". The tests should also check that an empty or relative trace folder leaves the current folder empty.